The VST editor hosting test relies on wall-clock timing. It waits at most two seconds for a posted message, polling every 10 ms, and it paces the audio thread with sleeps. On a loaded CI machine the test can fail for reasons unrelated to the plug-in, and on a fast one it wastes time. The test also claims that audio runs while the editor is open, but it only checks that some block was processed by the end. I want the waits to depend on progress rather than fixed time, and the test to show that audio keeps flowing while the editor is open.

Right now `messageArrives` posts a message with `callAsync`. It then calls the supplied idle function up to 200 times, sleeping 10 ms between calls, and returns whatever `delivered` holds at that point. That makes two seconds the effective deadline. A slow runner can miss it even when delivery works. The audio thread sleeps 1 ms after every `processReplacing` call. The only audio assertion is `EXPECT_GT (blocks, 0)` after the thread is joined, so a single block processed before the editor opened would satisfy it. The test's name says more than that check proves.

The root problem is that time stands in for progress. Other tests in the suite are moving to a shared support header, `support/Concurrency.h`. It provides `waitUntil` (a predicate plus an idle step), a `Watchdog` and a `StartLatch`, and those tests drop their own sleep loops and ad-hoc watchdog threads. I'll use `waitUntil` here as well, so that hangs are handled in one place rather than by a per-test tick count. Its comment should say that false means the watchdog gave up. The idle step still calls the host's idle function, and I add a `yield` so the loop doesn't spin without giving other threads a turn. The exact timeout behaviour of `waitUntil` still needs a look in that header.

For audio, I drop the 1 ms sleep so the thread renders as fast as it can. After the editor is shown, I record `processor.blocks` and wait until it has grown by more than 10, calling `effEditIdle` meanwhile as a host would. This ties the check to the interval when the editor is actually open, which is the claim the test makes. The trailing `EXPECT_GT (blocks, 0)` then adds nothing, so I remove it.

There are edge cases. The no-editor path passes an empty idle function, since the module's own thread delivers messages there. The yield in `messageArrives` keeps that case from starving the other threads. With the audio thread running unthrottled, it competes harder for the CPU, so the editor-side waits must not assume any particular timing. Waiting on progress handles that. `stop` must still be set and the thread joined before `effClose`, and that ordering stays as it is.

Each failure message should say which wait gave up: "no message arrived" or "audio stopped while the editor was open". A watchdog report then points straight at the stalled step. The test should establish three things. Messages are delivered both with and without an editor. Audio blocks keep advancing while the editor is open and idle is being called. Closing the editor hands message delivery back to the module's thread.